The web statistics code counts rows the same way in two places. Project statistics and folder statistics each carry their own private helper that runs a "SELECT COUNT(*)" query and returns the number. The copies have already drifted: one takes an int, the other a long. I want one shared implementation, so fixes and behaviour stay in step and both statistics report counts identically.

Today WebStatisticsProject's source has an anonymous-namespace Count(web, sql, int value). It formats the SQL with CString::Format, runs it through web->Settings.get_Connection().Execute, and converts row[0] with Kavo::Convert::ToUInt. WebStatisticsProjectFolder's source has its own anonymous Count taking a long. That copy returns 0 when the recordset is at Eof or row[0] is null. The folder version passes folder->ID, and the project version passes literal type codes (0 for pages, 3 for images, 0 for files). The duplication exists only because each file hides its helper in an unnamed namespace. I also want to confirm that the body I keep has the same Eof/IsNull guard, so an empty result still gives 0 for both callers.

I'm making it a public static member, WebStatisticsProject::CountRows, declared in the existing header. That way the folder file only needs to include Web/WebStatisticsProject.h, and I avoid a new utility file for one function. It takes a long, the wider of the two, so folder->ID and the small literal codes both fit without narrowing. The SQL keeps using %d. I'm leaving that as it is, but it is probably worth a look on any platform where long and int differ in size. I'll add a one-line header comment on what it returns. Tests should check that the page, active-page, image and file counts for a project are unchanged. They should also check the folder page counts, and that a query with no rows, or a NULL result, yields 0.